When another program changes the open archive on disk, the Strings Editor keeps showing the old strings. It should show the new contents right away when nothing has been typed. If strings have been typed, it should keep them and say that the file changed underneath, so no typed work is lost.

Today STRfrm only listens to ArchiveSession::rewritten, which fires for the program's own writes. The session also emits changedOnDisk when it notices an outside change, but this editor ignores it, so its list and text box go stale. The signal can fire for a session that has since opened another archive, so I compare session_.path() with archive_ and do nothing when they differ. If pendingEdits() is zero, I call reload(). Otherwise a reload would throw away typed strings. In that case I leave them in place and put the shared ChangedOnDiskNote() text into the reason label, since a save checks the file before it writes.

I'm doing the same in ctssFrm and MenuEditor, each with its own typed-text check. The table chooser and palette windows simply reload. ScoreFrm only notes the change. The note's helper needs adding to the shared text-write helpers. The test should open the archive, select the first string, and in one pass type into Text1. Then it writes a changed archive and calls CheckForOutsideChange. With nothing typed, Text1 should show "Stand", the reason label should say nothing of the change, and pendingEdits should be 0. With typing, Text1 should still hold "Lie down", the label should mention the change, and pendingEdits should be 1.